Scripts driving the API cannot yet edit cells. They cannot delete a cell along with every reference to it, place a cell without risking a cell inside itself, or repair shapes such as small acute angles and self-crossings. Users want these edit, host-query and job-client commands exposed on the API class.

BindApi builds a ClassBinding<API>, binds a few members inline, and hands the rest to helper functions that live in their own files, such as BindApiOps, and BindApiStore in api_store_commands.cpp. The layout database is gaining RemoveReferencesEverywhere, RefusePlacement, DestroyCell and ForgetDefinitions, and DBCell is gaining per-shape repairs. None of these reach scripts yet. I am following the existing split: I declare BindApiEdits next to the other helpers, with its file api_edit_commands.cpp named in the comment, and call it after BindApiStore. Putting the commands inline would swell this function, and adding them to the store file would mix concerns.

The new file still has to define BindApiEdits. I need to check that its command names do not clash with ones bound earlier, since the later registration probably wins or throws. A binding test should confirm that the edit commands are registered and that deleting a cell leaves no reference to it. It should also confirm that a refused placement raises an error and changes nothing.